Paged printing of tables with repeating header and footer rows goes wrong in a few ways. When a page ends a table's body and shows the footer rows as a band below it, those footer rows can also print again in place, so the footer appears twice or a trailing page holds nothing but footer rows or their borders. Header rows can be left alone at the bottom of a page with no body row under them. A page can also end above a table's own footer rows without showing the footer there. Each table's header and footer should appear exactly where a reader expects, with no stray pages.

Today `Next` picks the items for a page, drops header bands for tables with no body row on the page, and keeps footer bands only for tables that `CutTables` calls cut. A table counts as cut when its `BodyBottom` lies below the page bottom or one of its body items is still waiting. Then `Commit` records the outcome, and `done_` is set once nothing with ink is pending and `items_.InkBottom()` is no lower than the painted bottom. That ink bottom takes in every box, every item shown across pages and every leaf.

The duplicate footer comes from the band being only a picture. The footer row items stay `Pending`, so a later page prints them again in place. Because their boxes count in the ink bottom, the planner also thinks something is left to print and adds a page. The fix is to treat the footer rows a page showed as its band as placed. Once a table has no pending body (`pendingBody_` is zero) and has footer items, I give those items a new state, `InBand`, subtract any own ink from `pendingInk_`, and drop them from `waiting_`. Across items inside the footer keep their own handling. I record how low those footer rows reach in `bandsBottom_`. This needs the table to know which items are its footer rows, so `TPageItems` records `FooterFirst` and `FooterEnd` when the footer part starts and when the table closes.

The end test then has to stop counting one lump of ink. `TPageItems` now keeps across items (`AcrossBottom`) apart from boxes outside units (`BoxesBottom`). A box inside a unit only marks the unit as printing. Leaves are already counted through `pendingInk_`, so the planner is done when no ink is pending, no across item or unit going on across pages reaches below the painted bottom, and no box lies below both the painted bottom and `bandsBottom_`. Because a unit's own boxes no longer land in the box list, a row of empty bordered cells taller than a page would stop printing early. So `Commit` records in `unitInkBottom_` the lowest bottom of every unit with its own ink that goes one by one. `Rewind` resets both new values.

`CutTables` misses one case. The body may end on this page while the page stops above the table's own footer rows, so the footer is still pending and its first item's bottom is below `outcome.Bottom`. That table should count as going on, so the band shows the footer, and the next step then takes those rows into the band. I check only `FooterFirst`. Probably that is enough, since the footer items start together.

For lone headers I add `KeepHeadersWithBody` after the page's contents are chosen and before headers are filtered. Any whole item that belongs to a table's header rows, where the table has a header band and no body row on this page, goes back to waiting. The exception is an item at or above the page's top. Without it, a header taller than the page would never be placed and the loop could stall. I move only `Whole` items. An item going one by one already had to split, and holding it back would be wrong. `BodyBottom` now leaves out units, so a body unit no longer makes a table look unfinished.

Tests should pin down several cases. A table with a footer whose body ends partway down a page should print its footer once, with no page after it. A table whose page ends just above its footer rows should show the footer as a band. A header that would sit at the bottom of a page moves to the next page with its first row. A header taller than a page still prints. A tall row of empty bordered cells prints on every page it spans. Loose boxes below the content still get their page.